The printed quote does not say what it is or what its money is in. Its header shows the job's caption where a quote number belongs. The totals and the price columns are bare figures with no currency. On top of that, the unit "m²" comes out with a wrong character in place of the superscript two.

A customer who gets the sheet needs a quote number to refer back to, the currency next to every amount, and units that read correctly. The printed quote should match the text and JSON output of the quote command, which carry the same number and currency.

Today the quote layout puts two lines beside the customer block: "Posao: " followed by details.caption, and the date. In the table, each line's unit goes through fromWindows1250, like the code and the label. The three totals rows print quoteMoneyText with nothing after it. The column headers come straight from kHeaders.

The broken unit has a clear cause. The quote's unit string is probably already UTF-8 by the time it gets here, since "m²" is built as text rather than read from the job file. Converting it a second time reads byte 0xB2 as a Windows-1250 character and prints the ogonek. So I pass line.unit through as it is. Code and label really are Windows-1250 from the file, so their conversion stays. The text and JSON writers make the same mistake, so they get the same fix. I also need to check that nothing else converts the unit a second time.

For the number, I show "Ponuda br. " followed by details.number where the caption line is now. That relies on whoever fills JobDetails setting the number. The text output builds it as the job code plus a running count, so the print has to receive that same value; that still needs a look at the caller.

For the currency, I could append it to every price and amount cell. But those columns are fixed at 14 and 15 per cent of the page, and repeating "RSD" on every row would crowd them for no gain. Instead the two headers say it once, as " [RSD]" after "CENA"/"IZNOS"-style titles, by index kPriceColumn and kAmountColumn. The totals get the currency after the figure, separated by a space, matching the text output. headerRow takes no quote and is probably also called again when the table breaks onto a new page. Rather than thread the quote through row and the page-break path, I keep currency_ as a member and set it at the start of table().

There are edge cases. If the currency were ever empty, the headers would read " []" and the totals would end in a space. The tests expect "RSD" when nothing is set, so I am assuming the quote always carries one, but that default is worth confirming. Longer header text may wrap or clip in the narrow price column, so I need to check how row handles overflow.

For tests, the text output should start with "Ponuda br. <code>-1, iznosi u RSD" and end each total with " RSD". The JSON should carry number and currency. With square-metre charging, the first line's unit should be exactly "m\u00B2". The printed page is harder to assert, so those outputs are the ones to pin down.